The installation list dialog builds every row's text into one large heap block before it opens. With many installations this costs memory up front, and if that allocation fails the dialog does not open at all. The list should draw its rows on demand and still show the single "no installations" row when nothing is listed. It should also let the user type a letter to jump, cycling, to the next installation whose name starts with that letter, case-insensitive.

Today SigDlg_BuildInstallationBlock walks the installations and writes a keyed text block: a row number plus the formatted row for each listed installation, stopping when the block is full or at 65534 rows. It fills an ids array and maps the incoming current id to its row. SigDlg_RunInstallationList sizes and allocates both buffers from count and fails with TXT_NO_MEMORY if either allocation fails. Rather than tuning the block size, I want the window half to own the list. It fills control 106 with one item per id, with 0 as the item data of the lone empty row, and draws each row through a DRAWITEMSTRUCT. So the logic half only needs to supply ids in list order via SigDlg_ListedInstallations and the text for one id via SigDlg_ListRowText. The running mode and list are kept in g_listMode and g_list so the window side can read them through SigDlg_RunningList.

Edge cases: a null ids pointer means count only. Passing room caps how many are written. The current row comes from g_current and is 0 when it is not listed. Mode 1 with no list yields 0. An id that no longer exists renders as "???". SigDlg_NextRowByLetter starts after the selected row, or at row 0 when selected is -1, wraps around, and can land back on the same row. Tests should cover the count-only call, the room cap, the current row, both empty-list cases, the three kinds of row text, and letter-jump cycling with case-insensitive matching.